The test that checks walking a BlockArray against indexing is longer than it needs to be. It wraps each case's list of runs in a one-field struct, uses a type alias, and walks the array twice: once through a const view to compare addresses with operator[], and once more to collect the written values. I want the test shortened to read in one glance. It should check the same cases and the same outcomes with one walk per case, so the test stays easy to maintain as BlockArray changes.

For each case the test adds elements in two ways. A zero in the runs list means one emplace_back, and any other number means a take() of that many elements. The cases include runs that cross the end of a block. After that, a first loop over a const reference checks three things: every element met has the same address as array[walked], walked stays below size(), and walked ends up equal to size(). A second, non-const loop collects every value that is not -7, which is probably the value an Item gets when it is made, and checks that they come out as 0..next-1 in order. The Case struct adds nothing beyond its vector, and the two loops cover the same elements.

I will make the cases a plain array of vectors of size_t and spell out the BlockArray<Item> type directly. The two walks merge into one loop over a static_cast to const BlockArray<Item>&, which does the address check, the bound assert and the value collection together. I will also drop the else branch, so a zero run does its emplace_back and then a take(0). That only works if take(0) gives an empty range and has no side effects on size or block position. I need to check this in BlockArray before relying on it. If take(0) could open a new block or pad the array, the case with block - 1 followed by two single adds would change what it tests.

One trade-off is that only the const iterator gets walked now. The non-const path is still used through take() and array[walked] on the mutable object, but not as a range-for. The assertions that must hold are the same as before: the walk count equals size(), each element's address equals the indexed address, and the written values appear in order with nothing missing, including the case where take(3) does not fit after block - 2 and skips the two leftover slots.